Two problems in the device list need fixing. First, a device removed from the bus while it is requesting an interrupt leaves the IRQ line raised on the units: the request never goes away, even though nobody is asking for it any more. Second, when a workspace is loaded, the device list is read before it is attached to a computer, so timers that devices start during loading never run. Both should behave as if the device had been set up on a live workspace.

Today SetComputer only stores the pointer. A loaded list is read before it has a workspace. So when a device restores a running timer during that read, the start request reaches nothing, and the timer stays recorded in the device's m_timerActive and m_timerPeriod but never ticks. I want SetComputer to notice the step from no computer to a computer. On that step it walks the list and starts, on the device's host, every active timer at m_timerBase + n with its stored period. It does this only on that step, so re-pointing an already attached list does not start timers twice. Clearing the pointer does nothing.

Remove currently unlinks the device under ChangeStructure and leaves the units' interrupt state alone. A device that was holding the IRQ line leaves it stuck. Calling ClearInterrupt outright would be wrong, because another device may still be requesting on a code the same unit accepts. So I add Withdraw, called with the bus lock held. For every unit that accepts the withdrawn device's code, it looks for the first other device in bus order that is still requesting with a code from 0 through 14 that the unit accepts. If it finds one, it re-raises the IRQ with that device's code. If not, it clears the unit with a reserved code of 15, meaning no request is pending. A negative code on the departing device means no unit is touched. In Remove I reset m_irqRequest and call Withdraw after Unlink, so the removed device is no longer found as the remaining requester.

Tests should pin down three things. Removing the sole requester clears the unit. Removing one of two requesters leaves the line up with the survivor's code. Timers restored by a loaded workspace actually fire once the list is attached.